An exported video ends up with different file permissions from the frames exported beside it. The frames follow the user's umask, but the video appears to be private to the owner. Other users or tools that can read the exported frames then cannot open the video. The video should be created like any ordinary file: honouring the umask and matching the frames' permissions.

`export_video` probably writes to a temporary file and renames it into place. The existing test checks that no temporary file is left next to "v.mp4". Temporary files are usually created with an owner-only mode whatever the umask is, and the rename keeps that mode. That would explain a private video next to frames that follow the umask. I still need to check exactly how the temporary file is opened.

I could chmod the finished file to a fixed 0644, but that ignores a user who chose a stricter or looser umask. Reading the umask in order to compute the mode means setting it and restoring it, which races with other threads. The cleaner fix is to create the temporary file so the umask applies, for example by asking for 0666 at creation. The atomic write-then-rename stays as it is. Failure cleanup must still remove the temporary file.

The test sets the umask to 022 and restores it afterwards. It exports the video and, from the same database, the frames. It then pins two things: the video's mode is exactly 0644, and it equals the mode of "frames/0000000003.jpg". A regression to owner-only permissions, or any drift from the frames, would fail it.